The consignment product-entry screen tracks its header operation and its item operation as loose strings ("I", "C", "A", or empty). Any misspelled or unexpected letter goes uncaught, and the screen does not behave like the other registration forms now being moved to a shared option state machine. Both operations should use that typed option model. The existing Operacao()/OperacaoItens() accessors must still return the same letters for the dialogs and callers that read them.

Today the screen keeps m_operacao and m_operacaoItens as plain QString, and PExecutaOpcao takes a const QString&. The current comment on the accessors lists "" for idle, "I" for inclusion, "C" for consultation and "A" for alteration. Nothing constrains these values, so a typo in a comparison or assignment compiles and just fails silently. Other forms in the project are switching their operation fields to TMaquinaOpcao and their PExecutaOpcao parameters to TOpcao, and this screen should follow that pattern rather than keep a private string convention. I'll include core/MaquinaOpcao.h, make both members TMaquinaOpcao, and have PExecutaOpcao take a TOpcao.

I'll keep Operacao() and OperacaoItens() returning QString through Letra(). That way the dialogs that share this screen's state, and anything comparing letters, keep working without edits. I'll add a comment line above the accessors naming the letters including "P", with empty at rest, and leave the existing comment as it is. Every place in the .cpp that assigns or compares these strings still needs a look and a switch to the machine's API. Buttons calling PExecutaOpcao with literals must pass enum values instead.

Tests should check two things. At rest both accessors return an empty string. After choosing inclusion, alteration or consultation, for the header and separately for the items, they return the same letters as before.